The check of presentation stamps against the order the decoder shows pictures in only works for MPEG-4 part 2, whose picture types give that order. For H.264 the check is skipped, so a stream whose stamps put pictures in the wrong order goes unnoticed as long as the shuffle stays within the reorder window. H.264 pictures carry order counts that tell the display order. They should be used the same way, so that H.264 stamps that disagree with the decoder are caught. When the pictures don't give a clear order, the stamps should still be accepted as they are now.

Today `presentationStampsAgree` first checks that each picture's rank by stamp stays within `kMaxReorder` of its place in decode order. Then, only when every packet has a picture type (`picture >= 0`), it works out the order the decoder would show them in. A B picture (type 2) comes out at once. Any other picture is held until the next non-B one arrives. The check then demands that the stamp order, `shown[rank].second`, match that order exactly. If any packet lacks a type, the function returns true at that point. That is always the case for H.264, so H.264 only ever gets the loose window check.

H.264 doesn't need picture types to give its display order, because each picture's order count gives it directly. The lister on the packet side is getting a per-codec tracker, `showOrder_`, built from the codec parameters. It fills a new `PacketStamp::shown` value from the NAL units, and only when those units chain properly. Where it can't tell, it leaves `FrameIndex::kNoStamp`. Whether the tracker's values stay increasing across IDR resets needs a look. Sorting raw order counts across several IDRs would be wrong, so the tracker probably has to make them continuous.

I'm moving the decoder-order logic into its own function, `shownByDecoder`. It returns the decode-order places in display order, or an empty vector when the pictures don't tell. The picture-type path stays as it is and comes first, so MPEG-4 part 2 behaves as before. If that path doesn't apply, the function uses the order counts, but only when every packet has one. It sorts the indices by `shown`, and if two adjacent values are equal it gives up and returns empty. A tie means two pictures shown at once, which I can't rank. Because of that early return, the fact that `std::sort` is not stable doesn't matter. `presentationStampsAgree` then treats an empty result as "no opinion" and returns true. Keeping this in one function also keeps the comparison loop the same for both codecs.

There are several edge cases. An empty packet list goes down the typed path, since `all_of` on nothing is true, and gives an empty order, which now means "agree". That's harmless, because nothing is compared. A single packet missing its order count, for example because it was misplaced, turns the strict check off for the whole list. That is the cautious choice. The comparison indexes `decoderOrder[rank]` for each rank in `shown`, so both must have one entry per packet. That was already assumed for the typed order.

Tests should cover the following. An H.264 run with order counts and matching stamps passes. The same run with two stamps swapped within the reorder window now fails. A run with a missing count passes on the window check alone, and so does a run with tied counts. MPEG-4 part 2 typed streams keep their current results. If the tracker spans IDRs, one more case should check a run crossing an IDR.